Which anchor point the gradation editor picks up under the pointer is not pinned down by any test. The rule should hold exactly: an anchor counts as hit within 24 pixels, with each axis's distance truncated toward zero before measuring. The nearest anchor wins, equally near anchors go to the lower index, and only the active channel's points are candidates. Without a test, a small change to the comparison or rounding can silently shift which point a click grabs.

The hit test, HitTestAnchor(doc, x, y, channel), returns an anchor index or -1, and nothing in this fixture checks its boundaries. I want one table-driven test against a document with three anchors on channel 1, where each row sits right on an edge. Straight up and down, 24 pixels hits and 25 misses. On the diagonal, 17 and 16 give 545, which is within 24 squared, while 17 and 17 give 578, which is not. The pair of 24 across and 1 down gives 577 and must miss, so the limit is an inclusive circle rather than a per-axis box. An anchor at x 600.9 shows the truncation: pointer offsets of 24.1 and 24.9 truncate to 24 and hit, while 25.1 and 25.9 truncate to 25 and miss. If the code rounded or compared floats, the 24.9 case would come out differently.

Two anchors 40 pixels apart cover the tie. At the midpoint both are 20 away and index 0 must win; one pixel further along, index 1 is nearer and wins. One last check asks for channel 0 at an exact anchor position and expects -1, because other channels' points must not be hit. I build the document with make_unique because it is probably large enough that a stack copy is unwise, so the file now needs the memory header. Streaming x and y into each failure message makes a failing row easy to find.